The policy enum tests build each expected JSON string literal by hand, gluing quote characters around the word. The same hand-rolled quoting is copied across many test files. These tests should use one shared quoting helper, so the intent reads plainly and the pattern stops spreading.

In this file, expect_words_and_names and the PolicySeverityTest loop both build `quoted` by concatenating a quote character, std::string(c.word), and another quote. That is noise and easy to get slightly wrong. The same expression recurs in the enumeration, retention, redaction, audit, envelope, contracts and CLI end-to-end tests. I'm adding in_quotes to casewarden/test_support.hpp, next to bytes_of, so every suite shares one definition. I'm not putting a local helper in each anonymous namespace, because that would just copy the duplication one level up.

In this file I include the header and add a using-declaration for casewarden::test_support::in_quotes inside the anonymous namespace. The helper only wraps the text in quotes and does no escaping. Every word here is a plain identifier, so the expected strings stay byte-for-byte the same. The existing checks, to_json equal to the quoted word and from_json reading it back, keep pinning down the mapping. The build still needs the test target to depend on the test_support library, which I still need to check.